In the show-mode window lifecycle test of the primary-key conflict check, three scenarios are written out almost line for line: closing the result window with Escape, with the title bar's close button, and by loading another file. Each expects the same debug message, checks that the main window's dialog pointer is cleared, flushes deferred deletes and confirms the window is freed. The copy-paste makes the test long and easy to let drift. I want the three close paths tested through one shared set of checks. Coverage stays the same, and the extra check that loading a file empties the results stays too.

Right now showModeWindowLifecycle has three near-identical blocks. The first reuses the window already open from the earlier part of the test and sends Qt::Key_Escape. The second and third call runCheck() to open a fresh window, then close it with window->close() or openOfd(records(3)). Every block ignores the debug message "接收到信号,关闭主键冲突弹窗" and then asserts two things, with flushDeletes() run between them: w->dialogShowPrimaryCheck is null, and the QPointer window is null. Only the file-loading block also asserts that w->primaryItemList is empty and w->primaryKeyHash has size 0.

I'll add a small local enum of the three close methods and loop over them. Inside the loop, a switch picks the action and the shared assertions follow it. The Escape case has to skip runCheck(), because the window is already open from the earlier "a second run refuses while open" check. Every other case opens a new window first, which also keeps asserting that a new run works after a close. I'm choosing a switch over a table of lambdas because only one case adds extra assertions, and those fit naturally in its own branch. A data-driven QTest (_data function) would lose the dependency on the window left open by earlier steps, so the loop stays inside this one test function.

The order matters. Escape must come first, and AnotherFile stays last because it reloads data that the "no conflicts" section after the loop relies on. Like the old blocks, that section starts from the records(3) file. QVERIFY inside the loop still returns from the test on failure, so a failure is still reported correctly, though the line number no longer says which case failed. The assertions stay the same, so the test should still pin down that each close path clears the dialog pointer and frees the window, and that loading a file clears the results.